The URL parser decodes hex digits in three separate places (IPv4 number parsing, IPv6 piece parsing and percent-decoding), each written slightly differently. It also spells "look at the next code point" in two different ways, and it finishes a host with two near-identical blocks depending on whether a port or a path follows. A fix made to one copy can easily miss the others. I want each of these expressed once, with parsing results left exactly as they are today, including which inputs are rejected with "empty host".

There are three hex digit decoders today. `ipv4_number` has an if/else chain that handles digits, lowercase and uppercase separately, and returns `std::nullopt` for anything else. `parse_ipv6` inlines a digit-or-lowered-letter expression. `percent_decode` has a local `hex` lambda that does the same thing. All three compute the same value for a valid hex digit. I'll add one file-level helper next to `is_hex` and `lower` that carries the precondition that its argument satisfies `is_hex`. In `ipv4_number` the rejection then becomes an explicit `!is_hex(c)` check before decoding, and the `d >= radix` check still catches a letter in a decimal or octal part. The other two callers already test `is_hex` before decoding, so they can call the helper directly.

Lookahead inside `parse` goes through a `remaining()` lambda that returns a substring view. Every caller only tests `!remaining().empty() && remaining()[0] == '/'`. The path state does its own thing with `int next = p + 1 < n ? in[p + 1] : kEof`, which reads a plain `char` without the unsigned cast used for `c`. I'll replace both with a `next()` lambda that returns `kEof` past the end and otherwise the unsigned byte at `p + 1`. That matches how `c` is formed. At `p == n - 1` the old substring is empty and the new lambda returns `kEof`. Since `kEof` is never compared equal to '/', '?' or '#', the result is the same. In the path branch, a high byte is now non-negative rather than possibly negative, but it is only compared against '?' and '#', so nothing changes there either.

The `kHost` state has the most duplication. The ':' branch and the terminator branch both call `parse_host(buffer, !is_special())`, both report its error, and both store the host and clear the buffer. They differ in three ways. The port case always rejects an empty buffer. The path case rejects an empty buffer only for special URLs. Only the path case steps back with `--p` and moves to `kPathStart`, while the port case moves to `kPort`. I'll fold them into one branch keyed on a `port_follows` flag. The empty check becomes `buffer.empty() && (port_follows || is_special())`, which is exactly the union of the two old conditions.

I did think about pulling the host-finishing work into a separate helper function called from both branches. It would need the buffer, the URL, the special flag and the error path, so the branch split would stay and only the body would move. A single condition with a flag keeps the two cases visibly side by side. I'll add a short comment explaining why non-special URLs may have an empty host before a path.

One ordering detail matters. In the old path case, `--p` ran before the empty-host error check. That order doesn't matter when returning an error, so putting `--p` in the `kPathStart` arm after parsing is fine. The '[' and ']' handling and the `inside_brackets` guard on ':' stay as they are.

Tests should pin down that behavior is unchanged:
- IPv4 parts with mixed-case hex and decimal parts containing letters, which must still fail.
- IPv6 pieces with uppercase hex.
- Percent-decoding of "%aB" alongside incomplete escapes.
- "http://:80" and "http:///x", which should hit the empty host error.
- A non-special "foo:///x", which should still parse with an empty host.
- A non-special "foo://:1", which should still be rejected.
- "foo:/x" and "foo://h", to cover the path-or-authority lookahead.
- A path with a space right before '?' or '#', and one with a space at the very end of the input.